In the critical point search dialog, a bad pair atom or ring atom count is simply refused. The user is not told which box is wrong or what it will accept. If the pair's "from" or "to" box holds a number that is not an atom, or the ring count is out of range, the message should name the offending box and say what is accepted: an atom number from 1 to the atom count, or a whole number from 0 to the ring's limit.

Today read_atoms_request reads IDC_PAIR_FROM and IDC_PAIR_TO in one chained condition. If either box fails to parse or fails is_atom, it returns RequestRead::error, and nothing records which box it was. read_ring_request does the same for IDC_RING_COUNT. It first reads the count, then compares it against 0, MAX_RING_ATOMS and the number of listed atoms in IDC_RING_ATOMS, and both failures leave through the same bare error. Other pages now pass an "accepted values" text when they report a refused box, as the map plane page does with "an atom number from 1 to" atom_count(). So I want this page to fill refused_box with the control id and a description, which the caller can probably report once RequestRead::error comes back. I still need to check that the caller reads refused_box and clears it between reads.

For the pair, I loop over the two (id, pointer) pairs so that each failure knows its own id. I keep the read order, so "from" is blamed before "to". For the ring, I work out the upper bound once as the smaller of MAX_RING_ATOMS and the listed item count. I fold the parse failure and the range check into one branch, so the message quotes the real limit. That limit can be 0 when no atoms are listed. A test should enter an out-of-range atom and an oversized count, and check that the error names the right box and the right bound.